Several places that write to the store repeat the same steps by hand: open an immediate transaction, take a kept mark, write, commit, then confirm the mark. The copies can drift apart. We want one shared way to write while keeping the store's "checked" mark, so every writer behaves the same.

Right now pruneLog in SearchIndex opens an IMMEDIATE SQLite::Transaction. It builds a Store::KeptMark, deletes change_log rows with seq below lastLogSeq_, commits, and then calls mark.committed(). The same five steps appear in Form1::Command7_Click, in keepCheck, and in a file-local template in the recordset code. That template is also named writeKeepingMark. I want one Store::writeKeepingMark(db, std::function) beside KeptMark so the ordering lives in one place. That ordering is: mark taken after the transaction begins, committed() only after commit. The recordset helper becomes writeRecord, which calls it only when autocommit is on and otherwise just writes inside the caller's transaction.

In pruneLog the body becomes a lambda that captures this. The surrounding catch of SQLite::Exception stays, so a busy store is still skipped quietly. If the write throws, committed() is never reached, as before. The Transaction include is then unused here and can go.

Tests should pin down two things. A prune with no other writer leaves the store marked checked. A foreign write between begin and commit leaves it unmarked.